Opening a picture shows a progress dialog, but the bar sits still until the whole file is decoded, and pressing Cancel does nothing until decoding finishes on its own. For large or slow pictures this makes the application feel frozen, and the user cannot back out. Reading a picture should report real progress as the decoder works, and cancelling should stop the decoding promptly. A cancelled read should leave the pane's current picture alone and show no error message, because stopping is not a failure. Failures that are not cancellations should still be reported as before.

Today LoadPicture runs ReadPictureFile on a worker thread inside RunWithProgress, and the only progress it ever reports is a single Report(1) after the read returns. Decode hands the whole file to BlobToImage in one call, and nothing inside that call knows about the dialog. So the bar jumps from nothing to full, and a Cancel only takes effect once BlobToImage has already finished. The progress object needs to reach into the library's decoding itself.

The decoding library offers one hook for this, the monitor handler, and it is process-wide: it is installed once, and it gets no user pointer. I install TellDecodeProgress in InitializePictureLibrary alongside the resource limits, and I route each call to whichever decode is running on the calling thread through a thread_local Progress pointer and a thread_local stopped flag. A plain global would be wrong because more than one thread could decode at once. A small RAII DecodeMonitor sets the pointer and clears the flag for the length of the BlobToImage call, then clears the pointer again, so an early return cannot leave a dangling pointer behind. The handler turns quantum over span into a fraction. When Report returns false, the handler sets the flag and returns MagickFail so the library abandons the work. With no progress given, or a span of zero, it simply passes.

Once BlobToImage returns, I check the flag before the corruption check, because a stopped decode may look exactly like a damaged one. In that case Decode sets the reason to kStopped and fails, and the partial image is freed by ImageOwner. Progress is threaded through DecodePicture. DecodePictureFile now returns whether it succeeded and stays silent when the reason is kStopped, so a cancellation does not raise an error message box. I still need to confirm that DecodeInto passes the inner reason through on failure rather than overwriting it with kDamaged, and that it leaves out->poi null.

kStopped currently lives in the encoder header, which is the wrong home now that reading uses it too. It is removed there, and the decoder file includes image/pictureloading.h; where the constant ends up still needs a look. Once the name is visible more widely, the local constexpr kStopped in RenderGrid would probably shadow or clash with it, so I rename that one to kHalted. ReadPictureFile moves next to the decoder because reading is decoding. It decodes the file and promotes anything that is not 24 bits with DepthUpTo, and its header default keeps existing callers working. LoadPicture passes its progress down and then calls Report(1) only after a successful read, relying on short-circuit evaluation.

Some edge cases need care. The flag is reset each time DecodeMonitor is constructed, so an earlier cancellation cannot poison the next read. A decode that completes and only then has its final Report(1) refused still fails in LoadPicture, and the existing cleanup there releases the loaded picture, so the pane is untouched.

The test should encode a multi-row JPEG, then read it with a progress that always agrees. It should check that there is more than one report and that the last fraction exceeds 0.9. Reading it again with a progress that refuses should fail, leave poi null, report exactly once (so the library really stopped at the first refusal), and show no messages.